The compiler's recursion limit can be bypassed. Today, input built from long chains of prefix operators (negation, bitwise not, typeof, ++/--, delete) or deeply right-nested || and && operands can drive the recursive-descent parser arbitrarily deep without tripping the nesting check, and that can overflow the native stack on hostile scripts. Every recursive path should count toward the same nesting limit, so that such input fails with the normal "too deeply nested" compile error instead of crashing.

The compiler has a DepthGuard that increments _depth and reports "expression too deeply nested" once a fixed threshold is exceeded. Right now that threshold is a bare literal 200 in the constructor. The guard is placed on some entry points, probably statements and full expressions. Several recursive paths skip it. UnaryOp calls PrefixedExpr again, and PrefixIncDec and DeleteExpr parse nested operands, so a long run of prefix operators recurses without ever reaching a guarded entry. The right operands of || and && go straight back into LogicalOrExp and LogicalAndExp, which is another unguarded loop. Any one of these lets a small input exhaust the stack.

The fix is to make sure every cycle in the descent passes through the guard. I add a DepthGuard at the top of UnaryOp, PrefixIncDec and DeleteExpr. For || and &&, I put a scoped guard around the recursive LogicalOrExp and LogicalAndExp call, so _depth drops back before the target is popped and the jump is patched. I could instead guard every precedence level, but that charges depth for each level of ordinary expressions and eats the budget faster. Guarding only the recursive cycles keeps the count meaningful. I also replace the literal with a named constant, kSQMaxNesting. Its definition and value need to be set elsewhere, probably matching the old 200, and the comment should list the cycles the guard covers.

Tests should do three things. Compile a long chain of unary minus, of `!`, of prefix `++`, of `delete`, and a long `a || (a || ...)` or `a && a && ...` form, and check that each gives the nesting error rather than a crash. Confirm that moderately nested real code still compiles. Check that depth is restored after each guarded scope, so that many sibling subexpressions side by side don't add up.